The command-line front end checks in more than one place whether an argument is a negative infinity or NaN spelled out ("-inf", "-infinity", "-nan", in any case). Each place lowercases a full copy of the string to compare it. The fallback that decides whether the first argument looks like a number also has its own inline character test. The work is to tidy this up so the same rules are defined once and shared. Behaviour stays the same: values like -inf are not mistaken for options, the error hint still appears, and inputs are still classified the same way.

Right now `looks_like_option` and `explain_parse_error` both call a local `lower` helper, which copies and lowercases the whole argument. Each then compares the result against "-inf", "-infinity" and "-nan". The list is written out twice. `lower` copies the string on every call just to do a case-insensitive compare. Separately, `input_kind` falls back to an inline check when the subcommand has no `looks_like_input`. That check says the first argument is input if it is non-empty and starts with a digit, '-', '+' or '.'. It is a "starts like a number" rule buried in a ternary.

I want one small predicate, `is_negative_non_finite(std::string_view)`. It checks the three spellings through `equal_ignoring_case`, with a short comment explaining why these strings need special treatment. Both call sites will use it, and `lower` goes away. Comparing in place avoids the copy, and there is only one list to keep in sync. I also want to switch the `input_kind` fallback to `starts_like_number`. I still need to confirm that `equal_ignoring_case` and `starts_like_number` exist in a shared header this file already includes. If `starts_like_number` does not match the old rule exactly, including an empty string returning false and the leading '+' and '.' cases, classification changes quietly. With `lower` gone, `<memory>` looks unused, but I should confirm nothing else here needs it before dropping it.

Tests should pin down that "-inf", "-INF", "-Infinity" and "-NaN" are not treated as options. Strings like "-infx" or "-in" must still be treated as options, since they begin with '-' and a letter. The parse-error hint should still appear when such a value is present. `input_kind` should give the same answers for digits, "-1", "+1", ".5" and an empty first argument as it does today.